The editor has no way to jump from a name in the code to where it is declared. To find a declaration I have to search by hand, often across several files, and there is no way to go back to where I was. I want "go to declaration" on the name at the caret, available from the Edit menu and from the editor's context menu, with back and forward navigation across pages. The search should cover the open project, or the active file's folder when there is no project, plus library folders I can set in the options dialog.

Right now the main form builds its Edit menu from MainMenus with undo/redo, clipboard, find/replace and GotoLineAction1. The editor's context menu, EditorMenuEntries, starts with undo/redo. The constructor wires tabs, search and views, and UpdateAll only refreshes actions and the status bar. Nothing here knows about symbols. OptionsActionExecute passes the settings into TOptionsForm by designated initializers, so any new option has to be threaded through that list.

I'll put the navigation logic in its own unit (JxNavigate.cpp), in the same style as views and search. It needs a symbol navigator, a jump history, and a status panel for indexing progress. Here I only add the hooks. GotoDeclarationAction1 goes into the Edit menu next to GotoLineAction1, together with NavigateBackAction1 and NavigateForwardAction1. It also goes at the top of the editor context menu, because that is where someone right-clicking a name will look for it. ConnectNavigation joins the other Connect calls in the constructor. For the index sources, calling RefreshIndexSources from UpdateAll seems cleaner than adding calls in every place where the project or active page changes. UpdateAll already runs at those moments. RefreshIndexSources compares against FIndexKey, so calling it repeatedly costs little and only hands the index new sources when the project, folder or library folders actually changed.

LibraryFolders has to be added to TWorkspaceSettings and stored one folder per line. It also goes into TOptionsSettings as a reference, added last in the struct so the designated-initializer order in OptionsActionExecute stays valid. The options form tests build the settings positionally, so they need the new member too. Tests should check that library folders round-trip through the options dialog. They should also check that leaving the dialog with Cancel doesn't change them, and that refreshing the index twice with unchanged sources doesn't re-feed it.